Some source files do not match the project's clang-format style. Access specifiers sit at the wrong indent, switch cases squeeze several statements onto one line, and some calls wrap awkwardly or run past the column limit. These files should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

In compile_component the call to Regexp::compile breaks right after `options.ignore_case`. The `? Regexp::Case::Insensitive` and `: Regexp::Case::Sensitive` branches then hang on their own lines, indented far to the right. The formatter wants the condition and the first branch kept on the opening line, with the `:` branch aligned under the `?`. Only whitespace moves. The ternary, the error check on regexp and the rest of the function stay exactly as they are.

This is part of a wider formatting pass. In the regexp compiler, access specifiers get a two-space indent, and one-line case bodies are split into one statement per line. A long emplace_back call is also wrapped. In this file I touch nothing except this call, so I don't mix in logic edits. No new tests are needed. I should confirm it still builds, that the existing suite passes unchanged, and that a format check reports no further diffs in this file.